When a source line holds glyphs that the chosen face lacks, such as CJK or Arabic inside a string, those glyphs are drawn in a linked face, and that run sits a pixel or two off the line's other runs. Converting such a file to a spreadsheet (xls, wk1, wb1) then loses text. The linked run or a neighbouring quote mark lands in the same cell as another run, so one overwrites the other and the file reads back with characters missing. Every run of a line should get a cell of its own, in the line's row and in reading order, and no cell should ever be written twice.

Today `ArrangeTextItems` stable-sorts the runs by X and builds column bands. It then stable-sorts by exact `Y()` and walks that order to assign rows and split columns. The column split depends on a line's runs arriving next to each other, left to right, because it compares each run with the previous one that has the same column. A run in a linked face can sit a pixel or two higher than the rest of its line. The Y sort then moves it ahead of its line-mates, so the walk never sees two runs of the line sharing a band and never splits the column. Each run's row also comes from its own `Y()`, so the lifted run can be bucketed apart from the others.

My fix is to group runs into lines before the walk. I go through the Y-sorted order and open a new line only when a run's top differs from the current line's first run and is at or below that run's `Middle()`. A run whose top lies above the first run's middle stays on the line, whether it sits slightly higher or slightly lower. This matches the rule the existing test `RunAboveThePreviousMiddleSharesItsRow` already pins down. Within each line I sort by X rank, which I record from the earlier X sort, then concatenate the lines. I also record each run's `lineTop`, and row assignment uses that, clamped at zero, so every run on a line shares one row. I considered snapping Y to a tolerance instead, but that needs a magic pixel count. The middle-based rule scales with the font.

There is a second failure. A linked face can measure wider than it draws, so the next run can start inside the previous run's right edge. The column split puts its edge at `previous->Right()`, which lies beyond the new run's X, and both runs end up in one column. When the previous run is on the same row and starts left of the current one, I put the edge at the smaller of its right edge and the current run's X.

The layout fix may still miss odd cases, and some items never go through the layout at all, such as paragraph lines that are positioned by rounding. So I add a last safeguard at write time: a per-page set of claimed cells, keyed by row in the high 32 bits and column in the low 32. `ClaimCell` moves right until it finds a free column. `CellOf` calls it, and the Excel writer's `RenderText`, which computes its own column, must call it too. The set is cleared in `BeginPage`. Negative rows or columns are returned unchanged, because the limit checks reject those documents anyway and would key badly. The header needs `<unordered_set>` and the member.

Edge cases to cover: the lifted run is first, middle, or last on its line; the odd run sits lower rather than higher; and the overlap case where the next run starts three pixels inside the linked one. Two runs with an identical Y must never start a new line, which the `!=` guard handles.

Tests: a frame-level probe draws four runs (`k = `, a quote, CJK text, `";`) with one of them offset. It checks that there are four cells, that they all share a row, and that columns strictly increase by X. An end-to-end conversion of CJK and Arabic source to wk1, and of Arabic source to xls, should read back all of the text through xlrd or ssconvert. For wb1, the count of `?` characters should equal the number of characters warned about, which shows no cell was overwritten.